When the program is installed, its executables go into the installation's bin folder, while CalveroEx.dll goes into the installation's library folder. The loader only looks for the library in the program's own folder, so an installed copy fails to load the Outlook library unless CALVERO_EXDLL is set. The program should find the library in its installation's library folder as well. Build and release folders, where the file sits beside the program, must keep working. If neither place has the file, the load error should still name the path beside the program.

Right now DefaultLocation returns $CALVERO_EXDLL when it is set. Otherwise it returns ProgramFolder() + "/CalveroEx.dll" and nothing else. That is correct for a build tree or an unpacked release. An installed layout splits programs and libraries, though, so that path points at a file that isn't there. The offset from bin/ to lib/calvero/ is decided when the build is configured, so I want it as a compile-time folder, CALVERO_INSTALL_LIBRARY_FOLDER. A hardcoded "../lib/calvero" string would drift from the install rules.

I'll pull the lookup out into a free function, RedemptionLibraryFor(programFolder), so it can be tested against any folder instead of the running executable's. It tries the file beside the program first, so the development layouts keep precedence. That also covers a program installed into the library folder itself. Next it tries the cleaned-up installed path. If neither file exists, it falls back to the beside path, and the load error then names the place people most likely expect. DefaultLocation calls this function and keeps the environment override ahead of it. The header comments for the loader and the DllLocation accessors need to describe the new search. The source file also needs QDir for cleanPath.

The test builds a temporary prefix with bin/ and the installed folder. It creates empty files for each combination of beside and installed, covering all four cases. It checks that beside wins when both exist, installed is chosen only when beside is missing, and beside is returned when neither exists. The test needs its own macro carrying the same relative folder. It should compare cleaned paths so the ".." segments don't cause false mismatches.